The peakrss wrapper discards the measured command's stdout. This means any figures a benchmark prints there, such as the window bench's summary line, are lost when it runs under the wrapper. The command's stdout should come through unchanged so timing output and peak memory can be collected in one run.

Right now the forked child opens /dev/null with O_WRONLY and dup2s it onto descriptor 1 before execvp. Everything the command writes to stdout is dropped, and only its stderr and the wrapper's own stderr line with wall_s, peak_rss_kb and status are left. That was fine for commands whose output was noise. But the window bench now prints start-up time, scan time, the longest event-loop gap and the scanned count on stdout, and those are exactly what I want next to the RSS figure. The fix is to drop the redirect so the child simply inherits the wrapper's stdout. Whoever calls it can redirect to /dev/null themselves if they want silence.

I considered adding a flag to choose, but that makes a deliberately tiny tool bigger for no real gain. With the open gone, fcntl.h has no use left and can go, and the header comment has to say stdout is the wrapper's. Other scripts that call peakrss probably rely on the quiet stdout, so they need checking. A check should confirm that the child's stdout text appears and that the stderr summary line stays separate.